A quantifier placed right after a conditional's condition is handled differently from the matcher we check the parser against, and the fuzzer has found such patterns. Patterns like "(a)(?(1)*+b)" and "(?(?=a)++b)" are rejected, though the matcher accepts a possessive quantifier there. With a group-number condition, a non-possessive one such as "(a)(?(1)*b)" does not get the "条件分组的条件不能重复" error over the condition and quantifier. The parser should accept exactly what the matcher accepts and report matching errors.

In parse_condition, only an assertion condition is parsed as an item, so it ends up at the head of the first branch. Afterwards, under `if (assertion)`, any quantifier found at that head fails with repeated_condition, possessive or not. A group-number or named condition is built before the body. parse_body then starts with an empty sequence whose repeat target holds nothing, so a following `*` never sees the condition as its operand. parse_body also takes a `conditional` flag that it ignores. The matcher treats a possessive quantifier after the condition as repeating it inside an atomic group and rejects any other quantifier, so the parser diverges in both directions.

My plan is to let parse_body take an optional seed node. For non-assertion conditions it is the condition, pushed into the first sequence with the repeat target pointing at it. A quantifier then wraps the condition exactly as it would wrap any item, and its span covers both, giving 5..9 for "(a)(?(1)*b)". The seed replaces the dead flag. The head check in parse_condition then runs for every kind of condition and fails only when the quantifier is not possessive. Special-casing the `*` in the token loop would duplicate the quantifier parsing, so I am not doing that. Tests should add the error row for "(a)(?(1)*b)". They should also check that both possessive forms compile, that both plain forms fail, and that `testing::disagreement` is empty for all four. The matcher's step_limit is also lowered from 200000 to 20000, and the reason for that still needs a look.